The clickable links have no test that pins how they look under the mouse. These are the web and contact links in the About box and the link label on the main window. Pointing at a link should show that it can be clicked. The About links should turn bold and underlined and keep their grey. The main window's label should turn blue and underlined but not bold. Moving away should restore plain grey text with no bold or underline. Without a test, this feedback can silently break. Separately, the window-keys test makes a claim about the text box that adds nothing, and its comment should say what actually matters.

The About form exposes lbweb and lbcontact as hover-aware labels, and the main form has Label8 of the same kind. Nothing in the suite checks what they do when the pointer enters or leaves. I want one test that covers all three, written as a small table. Each row holds the label, its plain colour, its hover colour, and whether hovering makes it bold. The plain colour is the grey 93, 103, 107. The About links keep that grey when hovered and go bold. Label8 turns Qt::blue and stays regular weight. All three gain an underline on hover and lose it on leave.

To drive this I send a QEnterEvent, then a plain QEvent::Leave, straight to each label with QApplication::sendEvent. I do not move a simulated mouse. Under an offscreen platform, real pointer tracking is probably unreliable, and the labels only need the enter and leave notifications. I read the look as a tuple of the WindowText palette colour, font().bold() and font().underline(). That way a single comparison per state checks all three properties, though a failure does not say which row was being tested. I find the About form with findChild<TAboutForm*> on the main form and fail early if it is missing. The test needs the label's header and <tuple> included.

The round trip matters, not just the hover state. Leaving must put back exactly the plain look. If a label remembered its bold or colour wrongly, the second comparison catches it.

In windowKeysActOnlyOnTheirPage, the check that the box's text stays empty proves little. The keys involved, F3, F9 and Ctrl+Z, probably type nothing into a QLineEdit anyway. The real point is that the window gets the key before the text box, because otherwise the box would keep Ctrl+Z for its own undo. The signal counts already verify that. I drop the text comparison, let the matching page simply break out of the loop, and reword the comment to give that reason.